The stock-movement lookup helpers for the supplier account of an article, its cost, its description, whether a voucher type is a purchase, purchase-order reception marking and the maximum stock sequence are free functions. Each one reaches for the global connection on its own. That hides which connection they use, and they cannot be pointed at another connection, for example in tests. These helpers should belong to the stock-movement data-access object and use the connection it is built with. Every caller, including the movement builder, should keep its current behaviour.

Today ArmadorMovimientos::Cuentas calls CuentaProveedorArticulo and CostoArticulo as free functions. Both call gConexion() internally to run ObtieneDescripcion against V_MA_ARTICULOS. When the configured account is "PorDefault", the supplier account is taken from the article, and an empty result becomes the literal NULL. When the grid's unit cost is zero, the article's stored cost fills in. The dependency on the global connection is buried inside the lookups, so nothing at the call site shows which connection is used, and it cannot be swapped.

I am moving these lookups, along with EsTipoDeCompras, MarcaRecepcionOC, MaximaSecuenciaStock and DescripcionArticulo, onto MovimientosStockAlmacen as members that use its conexion_. That matches how LeeObservacionesTarea is moved onto ObservacionesTareaAlmacen. I could keep thin free-function wrappers around the members, but those would still hide gConexion(). Instead, each caller builds MovimientosStockAlmacen(gConexion()) at the point of use. For now the global is still what gets passed, so behaviour is unchanged, but the choice of connection becomes explicit and can later be threaded in from the caller. Constructing the object per call looks cheap, since it probably only holds a reference, but I should confirm that.

This file now needs the ClsConexion.h include for gConexion(). The other callers change the same way: DescargadorInsumos, the stock posting preparation, and frmMa_Equipos for the task observations. A test should pin down that "PorDefault" with an empty supplier account still yields NULL, and that a zero cost still falls back to the article cost.